Our TagLib comparison helper for tests always reads tags from the file on disk. On ext4, when a file's tags declare an offset of 16 TiB or more, the file system refuses the seek. TagLib's file stream then stays where it was and reads on from there, so its answer reflects that quirk rather than the file's bytes. Tests need a second way to get TagLib's reading of the same bytes in which every seek lands where it is sent. That gives our reader a fair reference on such files. The on-disk read should also open files read-only.

Today `read` takes a path and an extension and builds each TagLib file type (MPEG, MP4, RIFF WAV, Ogg Vorbis, Ogg Opus, FLAC) straight from `file.c_str()`. `taglib_reads` works out the lowercase extension, calls `read`, and turns any exception into a `failure` text beginning "TagLib threw: ". So TagLib always opens the file itself, through its own file stream. Nothing says whether that stream is opened read-only or for writing.

The trouble is TagLib's file stream on ext4. When a tag declares an offset at 16 TiB or beyond, the seek is refused and the stream stays at its old position. TagLib does not notice and reads on from there. For files built to carry such huge declared sizes, TagLib's "expected" result depends on the file system rather than on the bytes. A byte vector stream has no such limit: a seek past the end just lands there and the next read comes back short. That is the behaviour a comparison should reflect.

I'll give `read` a `TagLib::IOStream*` and build every file type from that stream. All of these types have stream constructors, and MPEG and FLAC take the frame factory in the same position as before. `read` keeps its path argument, since the AAC duration path still calls `adts_milliseconds` with the path. The extension handling and exception catch move into a private `read_through(file, stream)` in an anonymous namespace. `taglib_reads` then becomes a `TagLib::FileStream` opened with read-only set, which makes the read-only intent explicit, passed to `read_through`. The new `taglib_reads_from_memory` loads the whole file with an `ifstream` in binary mode into a string, wraps it in a `ByteVector`, and hands a `ByteVectorStream` to the same path. One core used by two entry points keeps the two reads from drifting apart. A simpler alternative would be to special-case huge offsets in the comparison, but that would bake ext4 behaviour into the expectations.

On lifetimes, the stream lives in the caller's frame and outlives every TagLib file object, which `read` destroys before returning. That includes the Ogg `unique_ptr`. On edge cases, the `ByteVector` size is cast to `unsigned int`, so files past 4 GiB would be cut. The test files that carry huge declared sizes are small in fact, so this should not bite, but it is a limit worth knowing. If the `ifstream` fails, the bytes are empty and TagLib should report the file as invalid, giving the usual "TagLib finds no valid … file" failure rather than a crash. Exceptions from either stream still reach the existing catch.

The header needs a declaration and a comment for `taglib_reads_from_memory` explaining why it exists: the refused offset, the stream staying put, the 16 TiB point on ext4. Nothing else in this file's public surface changes. Related work nearby moves the text-cost constants into a shared header and teaches the reader to refuse deeply nested MP4s. Those belong to that work, not to this helper.

For tests, the main check is that `taglib_reads` and `taglib_reads_from_memory` agree on ordinary files of every supported extension. That agreement shows the stream refactor changed nothing. Then the huge-declared-size cases should compare our reader against the in-memory read, so that they pass on ext4 and elsewhere alike. Those tests probably need a look to switch over to the new helper.